The loaders for palettes, sprite sheets and screen images still read their chunk data by hand. They peek at computed offsets and forward every error with the same few boilerplate lines. The sprite-sheet path looks up each frame's size twice, once to check the size limit and again to unpack, and the truncation check is repeated in both places. Other readers in the project are moving to a shared bounds-checked sequential reader. These three should read the same way. Behaviour must not change: the same results, size-limit checks before decompression, and errors for short data.

Today `load_palette`, `load_sprite_sheet` and `load_screen_image` each start with the same pattern. They call `read_chunks`, call `get_chunk`, and after each call test the result and rebuild a `std::unexpected`. The payloads are decoded with `peek_le` at offsets worked out by hand. The palette lambda indexes `3 * i + k` and yields 0 past the end. `FrameTable::size(i)` computes `2 + 2 * i` and `2 + 2 * count + 2 * i`. The screen image peeks at offsets 0 and 2 of "DIM:". Nothing here is wrong as such, but it is the same offset arithmetic the neighbouring readers are dropping in favour of `ByteReader` and `OT_TRY`. These loaders would be the odd ones out.

For the sprite sheet I want one pass over "INF:" that reads the count, checks every frame, and returns a plain vector of width/height pairs. The layout is n widths followed by n heights. Two readers fit it naturally: one starts just after the count, and the other starts at `2 + 2 * count`. Each loop step reads one word from each. The running total is checked against `kMaxSheetPixels` inside the same loop, so `too_large` still fires before "BIN:" is fetched or decompressed. I could keep `FrameTable` and swap `peek_le` for a reader inside `size(i)`, but that keeps the double lookup and the second truncation check in the unpack loop. With the sizes collected up front, that loop can no longer fail on a size lookup; it only fails in `unpack_nibbles`. The vector holds at most 65535 small entries, so building it before the limit check is finished costs little.

The edge cases need care. When `count` is large but "INF:" is short, the heights reader starts past the end of the span. `ByteReader`'s constructor probably has to accept a start position beyond the data and fail on the first read rather than assert, and I need to confirm that. Widths are read before heights at each step, so a table that is short in either half fails at the first missing frame, as before. The error is another point to check. The old code returned `invalid(kTruncatedData)`, and the new path returns whatever `ByteReader::read` produces. I need to make sure its message and kind match, so callers and tests that look at the text see no difference.

The palette keeps its semantics. Each component takes the next byte, masks it with `0x3F`, and expands six bits to eight. A short table leaves every later component at 0, including a colour that is only partly present. Iterating over `palette.colours` directly replaces the literal 256. That relies on the array having that size, which I should confirm. For the screen image, reading width then height from "DIM:" with one reader errors when the chunk has fewer than four bytes, as before.

There is nothing else to change in this file. `decompress_chunk` returns a vector, and `unpack_nibbles` takes `Bytes`, so passing the vector relies on the implicit span conversion. The unpacked frame and the screen-image pixels are bound non-const so they can be moved into `Sprite` and `ScreenImage`; the other bindings can be const.

Tests should cover several cases. A one-frame sheet and a screen image should decode unchanged. An "INF:" holding only a count, or missing its heights half, should give the truncation error. A sheet whose summed pixels exceed the limit should report "image too large" even when it has no "BIN:" chunk, which proves the check runs before the lookup. A short "VGA:" chunk should produce black for the missing components, and bytes above 63 should be masked. A "DIM:" chunk shorter than four bytes should be rejected.